The tray menu lists the dial-up phonebook entries as they were when the program started. When the phonebook tool or another program adds, renames or deletes an entry while the tray is running, the menu goes stale. A new entry cannot be dialled without a restart, and a deleted one still shows up. The menu should show the phonebook as it is each time it opens, and a click should dial the phonebook as it is now. Profiles of entries that remain must keep any unsaved edits. The fixed items must keep their state, for example Exit staying disabled during a dial.

Today ReadConnections clears `connections` and builds a fresh TKesConnection for every name RasEnumerateAll returns. BuildMenu then clears pmenu and adds one item per profile, followed by a separator and the fixed items (Einstellungen, Info, Beenden). Neither runs again on its own, so after startup the menu and the profiles are a snapshot. ConnectTo already handles a click for an entry that is missing from the profiles. It does not handle an entry that was deleted from the phonebook but is still in the menu, or one that was added later.

I'll refresh in two places: on QMenu::aboutToShow, and at the top of ConnectTo, because a click can be set up before the phonebook changes. Reading the phonebook should be cheap enough for this, since the service probably reloads only when the file changes. To make it cheap on our side too, I'll move the enumeration into a helper that returns an optional name list, empty-handed when enumeration fails. If the new names equal the current profiles' names, nothing happens. A failed read must also leave everything as it is, and must not wipe the menu.

The tempting shortcut is to call ReadConnections and BuildMenu again, but that rebuilds everything. It would drop unsaved profile edits, throw away the Exit-disabled state mid-dial, and recreate the fixed items that other code may hold pointers to. So I'll split the work. AdoptConnections rebuilds `connections` in the new order, moving across the existing unique_ptr for each name still present and creating profiles only for new names. InsertEntryItems inserts entry actions before a given action, or appends them when that action is null. BuildMenu now remembers its separator in `separator_`. RefreshConnections removes only the actions above that separator and inserts fresh ones before it, so the RasPt numbering follows the new order.

There are two lifetime hazards. The action being removed may be the one whose trigger led us into ConnectTo, so I'll use deleteLater rather than deleting it outright. Profiles of vanished entries may still be referenced by a handler further up the stack that is waiting in a nested event loop, such as a probe or a message box. Instead of destroying them, AdoptConnections moves them into `retired_`. It clears that list only when the current thread's loopLevel is at most 1, meaning we are in the outermost loop. The existing once-per-run report of unreadable stored values stays in AdoptConnections, so it keeps working for new profiles.

The header needs the new members and declarations, and its comments should state that surviving profiles keep their identity. The includes need QThread and optional; I'll sort them while I'm there.

The tests should pin several things down. After a phonebook change, aboutToShow shows the new entries in phonebook order. A surviving profile is the same object and keeps its edited, unsaved user name. A removed entry is no longer found. The separator and the three fixed items stay the same actions, and Beenden stays disabled. A second refresh with no change returns false. A failing enumeration leaves both the actions and the profiles unchanged. A second test should cover clicks: triggering a stale item for a deleted entry shows one box naming it and dials nothing, while a single-click shortcut to an entry created after startup dials it without a restart and updates the menu.